The party card window positions every control with hard-coded pixel rectangles, each built by hand: create the widget, set its object name, then set its geometry. This makes the form hard to compare with its design, which is measured in twips, and it does not match how the other windows in the windows layer are meant to be laid out. Express the card's layout (caption and value rows, discounts, the "Scadenze" tab and the "Documenti" tab) in twips instead. The window must look exactly as it does now, and every object name that other code looks up must stay the same.

Today the constructor of PartyCardWindow builds its controls in pixels. The caption/value rows use a row height of 20 with captions at x 10 and values at x 185. The discount labels sit at 185 + k*50. The "Scadenze" tab places Option1..Option3, a heading, List2, totalCaption and totalValue at fixed pixel rects. "Documenti" does the same for its heading and List1. Each widget takes two to five statements: new, setGeometry, and often setObjectName, a font or other settings. The numbers have no visible link to the twip-based design, so checking the card against it means converting by hand.

I want the layout written in twips through the windows builder, windows::Make together with windows::TwipsRect. The old rects map onto twips at a fixed 15 per pixel: 10 becomes 150, 8 becomes 120, 20 becomes 300, 580 becomes 8700, and so on. So the row constant becomes 300, with a comment that this is 20 pixels. Every converted value is an exact multiple of 15, so the conversion back to pixels has no rounding to worry about. Provided TwipsRect::pixels() uses the same factor, which I should confirm, each widget ends up at the same pixel geometry as before. I could have introduced a local scaling helper in this file, but that repeats what the builder already does and leaves this window unlike the rest.

Object names must survive exactly. Option1, Option2, Option3, List2, List1, totalValue, valueN and discountN are probably looked up elsewhere, for example when filling values_ or handling the radio buttons. The purely decorative labels (captions, "Sconti/Maggioraz.", the tab headings, "Totale:") get no name, so I pass nullptr. Where the name is a computed QString, as for the value and discount labels, I call Make with just the parent and name. I then set the geometry explicitly from a TwipsRect converted with pixels(), keeping the twip figures visible beside the plain-text format and fixed-font settings. totalCaption and totalValue still start hidden. Option1 is still checked by default.

The heading and docsHeading locals go away, since their only later use was setFont(fixedFont()). I can chain that onto the returned pointer. List1, List2 and totalValue keep their fixed font, and totalValue keeps its right alignment. The "Documenti" comment should also mention its heading, not only the empty list.

The edge to watch is the discount row. Its y position depends on captions.size(), so y becomes 120 plus the row count times 300. The three discount labels step by 750 twips with a width of 675, matching the old 50 and 45 pixels. If the builder's pixel conversion ever rounds differently from integer division, one-pixel shifts could appear there first. Nothing else in the file should need changing, but the builder's overloads need a look. They must accept a const char* name, a QString name, and nullptr alongside caption text and a rect without ambiguity.

A test should build the window with and without showDiscounts and check several things. Each named widget must be found by its object name. Its pixel geometry must equal the old values, for example value0 at (185, 8, 400, 20), List2 at (10, 58, 580, 250), List1 at (10, 30, 580, 300) and discount3 at (285, y, 45, 20). Option1 must be checked and the total labels hidden. The labels must keep the fixed font.